The benchmark corpus generator has no way to produce small TIFF files that are very expensive to convert. One example is a file whose strips or tiles all claim to start at offset 0. Another is a page of a few hundred KB that decodes to hundreds of MB at 1000:1. Without such files nobody can measure how much these inputs cost, and the hostile-input tests cannot check that the converter refuses them. We need a reproducible set of these files, each at most 1 MB, that the benchmark and tests can write on demand. Tests also need to generate one file from the set by its name, not the whole corpus.

Today the generator builds every file from a `Layout` and a row function, through `SetTags` and `WriteTiff`. `Layout` has no field for rows per strip. Strips get 64 rows on bilevel pages and `TIFFDefaultStripSize` otherwise, and the codecs run at libtiff's default levels. `WriteCorpus` writes every entry of a set. None of this can produce the small, costly files I need. Those are pages whose strips lie about where their bytes are, and honest pages whose compression ratio is extreme.

The lying files come first. libtiff will not write a strip offset of 0 or let several strips share bytes, so I write the page normally and patch it afterwards. I write the first chunk's noise in full and a single byte for each other chunk. Then I rewrite every value of the offsets tag to 0 and every value of the byte-count tag to a whole chunk's size. The patch routine parses only the classic little-endian header and the first directory. For each entry it handles SHORT and LONG arrays, whether the values sit inline or out of line. It fails loudly on a missing tag, on a value too large for a SHORT, or on a directory that runs past the end of the file. That is enough for files the generator made itself. I keep it local to this file and do not pull in a TIFF editing library. To support these files, `Entry` gets an optional writer that runs in place of `WriteTiff`.

For the honest but extreme pages I need two things: control over rows per strip, and a way to ask for the strongest codec settings. `rows_per_strip` in `Layout` overrides the bilevel default of 64 and the default strip size when it is non-zero. A `strong` flag sets Deflate to level 9 and ZSTD to level 19. For LZMA it sets preset 1, which on these pages compresses about as small as the default and runs much faster. Raising the LZMA preset would only slow generation down for nothing. The page kinds follow from this. Diagonal ramps under the horizontal predictor compress to almost nothing, and a few noisy bytes per row control the size. Palette noise compresses well when each strip repeats one row, since LZMA stores that row once. Vertical stripes under G4 cost a bit per edge. A blank G4 page covers the fax case.

Sizes have to match the bound the converter will enforce. That bound is 64 bytes decoded per stored byte, above a 64 MiB floor. So besides the 16384-square pages I add two pages of at most 64 MiB. One is RGB at 4729 square, 3 × 4729 × 4729 bytes. The other is 8192-square palette. Both carry as much noise as fits in 1 MB, and both must still convert. A blank fax page at 3000:1 and a blank 65535 × 4096 page show that bilevel pages are exempt.

There are edge cases to respect. The noise buffer is one chunk long, and every one-byte write reads from it. The RGB strips-at-zero file uses one row per strip, so each strip is 49,152 bytes and there are 16384 of them. The tiled variant uses 128-pixel tiles. The 65535-wide blank page pushes the width to the largest value a SHORT can hold.

Beyond this file, the header declares the new set and the new `names` parameter, which defaults to empty. The converter's tuning holds the ratio bound. The hostile-input tests write single files by name and expect the strips-at-zero file and the ramp and noise files to end in the converter's clear errors, while the blank fax and the bounded RGB file still convert. The tests should also check that the set always writes the same bytes, and that filtering by name returns exactly one file.